On the web page there is no way back once something happens on the instrument. The page can show the last minute of frames, but it cannot return the running instrument to an earlier moment. I want to pick any earlier point of the current session, land there paused, and carry on from it. Going forward again should repeat exactly what was done before. A new input given from a past point should replace the old future. The page also needs to know where the session starts and ends, and where the instrument is now, so it can draw a timeline.

Today `Run` puts back any initial state and then loops on `EventPoint`. Each event point advances the clock, fires `Timer1Timer` for each tick and waits in `WaitForNextFrame`. While waiting, `Deliver` takes the page's queued events, writes script lines when recording is on and passes them to `Handle`, except the earlier of several track-bar moves in one batch and a power-on from off, which clicks the button itself. What the host keeps of the past is only pictures: `historyMs_` and `history_` for the page's last minute. Nothing can rebuild the instrument's state at an earlier event point.

The hard part is where `EventPoint` runs. The firmware's own loops call it, deep in their stack, so I cannot swap the instrument's state from there. A travel therefore only marks itself due, pauses the pacer and calls `RequestShutdown` so those loops unwind. `EventPoint`, `WaitForNextFrame`, `Deliver` and `Render` all bail out early while `travelDue_` is set, so nothing more is drawn or recorded. The actual travel runs in `Run`'s loop once control comes back there. It restores the state, waits for the next frame, and then either repeats the pending power-on click or resumes the main loop. `PutBackInitialState` must also not resume the main loop if a travel was asked for during its wait. The target is clamped to the session's range, and a travel is ignored while recording, since a recording is defined as the session from its start.

I could snapshot the whole state every event point, or reuse the state-file capture. Both cost too much per frame, and capture is refused in the splash anyway. Instead I record the inputs delivered at each point and take a snapshot only when the history wants one, never in the splash. Going on from a past point then replays the recorded inputs in `EventPoint` for as long as `points_` has not passed the session's end. In `Deliver` I note each input by kind. The sensor value is clamped to 0..4096 and kept only if it differs from `trackBar_`, and UTC is stored in whole seconds. The first new input before the end cuts the session there. Power-on from off is awkward because `Button1Click` does not return in the normal way, so that input is noted and the point recorded before the click.

A splash point has no resumable state, because its place lives on the stack of the run that reached it. For such a target I restore the power-on state before it and run frames up to the target without waiting or taking inputs, using `runTo_`. After a put-back, `nextDelivery_` has to be set as if the runner were reading inputs there. It starts at the point plus one, and is pushed to p+2 by any non-UTC input at the current or previous point p. The restored frame is marked dirty, the frame history is cleared and the controls are re-sent to the page.

Outside this file, the header needs the new event number and the session members, and the page needs a `Tmx5.timeline` handler, which `Yield` calls with the current point and the session's start and end. History restarts on first start, after an initial state is put back, and when a recording starts.

Tests should pin down a few things. Travelling back and then running forward should reproduce the same frames and final state. A new input from a past point should drop the old future. A target inside the splash should land correctly. Out-of-range targets should be clamped. A travel during recording should be ignored. Input spacing after a put-back should match an uninterrupted run.